The `kiv doctor` command treats a pseudo-terminal like a real serial port. A pty can be the simulated handheld's line or a forwarding of a remote port. On one, doctor calls it "a serial device (a terminal)". It reports the simulator, which keeps the pty open on its side as well, as another program holding the port and tells the user to quit it before a transfer. It also goes looking in sysfs for a driver or USB adapter. Doctor should recognise a pty, say plainly what it is, and name the program on its other side as the far end rather than as a competitor.

Today DeviceFinding reports any device it can open as "a serial device (a terminal)". On EACCES, EPERM or EBUSY it reports "a character device (not opened: see below)". HoldersFinding takes two lists from port_holders: the flock lock holders from PortLockHolders and every process with the device open from PortHolders. Any entry in that open list counts as a program that may steal the handheld's bytes. DriverFinding resolves the device through /sys/class/tty. None of these knows about pseudo-terminals. kivsim creates the pty through the multiplexer, and it can keep the slave open too. So it shows up as a holder, and the user is told to quit the very program they need.

The port_holders side is gaining two things. PseudoTerminalIndex(st) says whether a stat is a Unix98 pty slave. PseudoTerminalMakers(path) finds processes whose descriptor on /dev/ptmx has an fdinfo tty-index naming this terminal. My plan is to compute the makers once in HoldersFinding. Any PortHolder whose pid appears among them gets filtered out of the open list with std::none_of, so I need <algorithm>. If the list is non-empty, the makers are named in the OK message as "on its other side". Locks are left alone. A lock still keeps kiv out no matter who holds it, so filtering it would hide a real failure.

I could have made PortHolders itself skip pty masters. But the open list answers a different question, and other callers may still want every process that has the device open; that needs a look. I'd rather keep the distinction in the doctor. In DeviceFinding I compute pty once. It gets its own OK message when opened, and the word "pseudo-terminal" in the not-opened case. DriverFinding now takes the stat so it can short-circuit on a pty, which means updating the header and the call in DoctorCommand. AccessFinding gets pty-specific advice, because no udev rule or group applies there.

Edge cases. A process that holds both the master and the slave appears only as a maker. A third process that opened the slave still counts as a holder and still triggers the warning. Makers owned by other users may be invisible without root, like any other holder. Tests should pin down four things on a pty made by a helper process: the device message, that the maker is excluded from the holders and named after "on its other side", that a separate holder still produces the warning, and that the driver finding says none. A real tty or a non-pty path should give unchanged output.